The idle-loop pacing benchmark measures how late each frame ends against SDL 1.2's millisecond clock, which it calibrates once per run. That clock's milliseconds do not turn over at one steady phase through each second, so one calibration can leave a part of the frames a millisecond off. Those frames then count as late, or as early, when they were not. The benchmark's lateness numbers need an exact yardstick in real time, so that they reflect the pacer and not the clock.

Today runIdleLoop calls SDL_Init(0) to start SDL's millisecond clock. At the start of each iteration it spins until SDL_GetTicks changes, notes monotonicMs at that moment, and then builds clockNow as that tick plus the monotonic time since. The pacer itself reads SDL's millisecond clock. This rests on the assumption that SDL's milliseconds turn over at one fixed phase. As I understand SDL 1.2's tick code, it truncates a negative nanosecond difference towards zero. That would make the turnover phase shift for part of every second, so the single calibration fits one part of the second and is a millisecond off in the other. Every frame that lands in the other part gets misplaced by a millisecond. I still need to confirm this against the SDL source.

Calibrating more often or correcting for the truncation would be fragile. I prefer to drive the pacer from a clock the bench defines itself. I'll set fpsClock to a benchClock that returns monotonicMs minus a clockBase, floored to a whole millisecond by the uint32_t cast. clockBase is set at the start of each iteration, so the bench's clock reads 0 at that moment and clockNow is just monotonicMs minus clockBase. That way slot boundaries sit exactly on whole milliseconds of monotonic time and need no calibration spin. With the pacer off SDL's clock, the bench needs neither SDL_Init nor the SDL header. Like fpsSleepMicros, fpsClock must be saved before the loop and restored afterwards, so other benchmarks in the same binary still see the real clock.

I should check that fpsClock is an assignable function pointer that the pacing code reads on every call, and that initFPS reads it after clockBase is set. A test should pin down that, with the bench clock, frame-end lateness no longer changes with the frame's position within a second. The header comment should explain why SDL's clock is not used.